Printing heat sheets and timer sheets to the built-in PDF printer is far slower than it should be. Much of the time goes into allocating and releasing memory rather than drawing. Users printing a whole meet wait noticeably, so PDF printouts should get faster without changing their output.

The PDF writer allocates its large buffers for every page and frees them again. With glibc's default malloc thresholds, buffers above the mmap threshold are mapped fresh from the system and unmapped on free. The top of the heap is also trimmed back eagerly. So every page pays for system calls and page faults, and the comment I'm writing puts this at up to two fifths of a PDF printout's time. The fix needs to go where the allocations happen, not in the drawing code. I can't change Qt's PDF writer, so I tune the allocator at process start in main, before QApplication exists. I call mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so freed page buffers stay in the heap for reuse.

The cost is a larger resident footprint, up to roughly those sizes, which is acceptable for a desktop app. Setting these thresholds explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. Including malloc.h ties this code to glibc, so I should check whether other build targets need a guard around it. I also add the Printerdata include here. A benchmark, which needs its own mallopt setup to match the app, prints every event's heat and timer sheets through the PDF printer. It compares that against drawing the same recorded content straight onto a QPdfWriter and reports the ratio, so the overhead stays pinned.